In tagged PDFs the text of neighbouring table cells often sits close together. The text-item merging during extraction then joins the words of two different cells into one item. Once that happens, the tagged table can no longer be rebuilt cell by cell, and its cells come out fused or misplaced in the Markdown. The structure tree already says which marked content belongs to which cell. Extraction should use that, so text from two different tagged cells is never merged into one item, while merging within a single cell and in untagged text works as before.

At present `convert_classified_document` builds the font tables, runs `services.extract` (once, or a second time with invisible text when tolerant mode judges the first result garbage or blank), and only afterwards, inside the `if (extraction)` block, calls `services.structure` to read the structure tree. Merging happens during extraction. It therefore has no knowledge of the tagged table cells, and that is the cause: adjacent cell texts get joined because nothing says they belong apart. The fix needs two things. The structure tree has to be read before extraction, and the extract service has to carry the cell information down to the merge step.

I'm moving the `services.structure` call up ahead of the font tables and passing a per-page map down. The map is keyed by page number, and each entry maps a marked-content id to a cell number. The `TableCellsByPage`/`TableCellIds` types for this sit in the merge header, and merging only needs to tell whether two ids fall in different cells. So the value can be any number that separates the cells. I'll use one running counter across every table, row and cell, which keeps cells from different tables distinct as well. A cell's mcids can point to several pages, so each `(mcid, page)` pair goes into its own page's map. I'm passing a pointer rather than a value so that callers who don't know the cells can pass nullptr, and the merge parameter defaults to nullptr too. Both extract calls, the first pass and the invisible-text retry, must get the same map.

The change in order has one consequence I need to keep in view. The comment further down says "nothing past this point reads the file", and `run.document` is moved away after extraction. Reading the structure earlier still keeps all file reads before that point, so that ordering holds. Extraction itself now receives the cells through a new `ExtractionOptions::table_cells`. The `ConversionServices::extract` signature gains a parameter, so any test doubles for that service will probably need the extra argument. The structure tree was also only ever built inside `if (extraction)` before. Now it's built even when extraction fails, which is a small cost that I accept.

Tests should cover a few cases. Two items with mcids in different cells of the same page must stay separate even when they sit close enough to merge. Items in the same cell, or untagged items, must still merge. Ids that are tagged on a different page must have no effect. On the table side, a small tagged table that covers less than half of its region now survives only if every one of its items comes from a tagged cell and no other item lies within its bounds.